The groups window tests and the end-to-end tests each carry their own copy of the code that starts the program, waits for the initial menu, presses "stt" and activates the main window. The copies have already begun to drift. I want one shared way to start and enter, so that every GUI test reaches the main window the same way.

Today the fixture's Start() builds a fresh ProgramRun and calls StartApplication(). It takes the menu from run_->shell.Menu(), returns null if there is none, waits for the menu to be exposed and pauses 10 ms. Enter() clicks the "stt" child and flushes DeferredDelete events. It returns null when shell.Main() is missing or shell.Ended() is set, then activates the main window and waits until it is active. The end-to-end fixture does the same in one method but skips the Ended() check. That gap is the drift I want to remove.

I'll make Start() and Enter() thin calls into shared helpers: StartRun(run_) and EnterMain(*run_, menu). These probably live with the other test support code. Start passes the unique_ptr itself so the helper can create the run; Enter only needs the existing run. The helpers must keep every wait, the flush of deferred deletes, and both null returns, including the ended-program case this fixture depends on. Whether the end-to-end fixture's StartAndEnter should also honour Ended() still needs a look. The current tests passing unchanged is the check that nothing changed in behaviour.